Starting the application is slow. The longest single step is reading the font configuration, which is some dozens of XML files plus the font caches. Today the toolkit reads it on the main thread when it first draws text. I want that reading to overlap with the time the application spends connecting to the display, on another core, and to be finished before the first window is built. This should not slow down a start that only hands its files over to a running copy.

The search code already has what I need. It keeps a private HelperThread class that starts a pthread on any allowed core except the creator's one. On Linux it does this by taking the calling thread's affinity mask, clearing the core from sched_getcpu, and passing the result through pthread_attr_setaffinity_np. If the core cannot be chosen it falls back to a plain pthread_create, and it joins in its destructor. The reason for the core choice is written in the search comments: left to the scheduler, a new thread often stays on its creator's core for a short job. The font read at start-up is the same kind of short job running beside the main thread, so it needs the same placement.

I could write a second copy in the app's start-up code, or use std::thread and accept the scheduler's choice. I won't do either. Instead I'll move the class into its own framework header so that search and the app share one implementation, and drop search's pthread include. I'll generalise the comment and add started() so a caller can tell when no thread could be created, in which case the body never runs. The constructor and run() move out of line into a framework source file, which the build also needs to know about.

In the app, I'll look up FcInit by name with dlsym and call it only if it is found, because the library comes with the toolkit. I'll start the thread before GuardedApplication is created. I'll join after the window icon is set and before SysforgeApp builds the frame. The handover path returns early, and the destructor joins there. Tests should check that join() is idempotent, that a helper that was never started is harmless, and that search still behaves the same.